When a file cannot be opened, created or saved, the message only says "Unable to open file X." (or "create" or "save") and never says why. That is the case even though the open sequence already knows the reason: a damaged header, a file too short, permission denied, a directory in the way. Users cannot tell a corrupt recording from a permissions problem. The failure messages should add the reason in brackets after the sentence, and the tests for the open sequence should pin that wording down.

Today `OpenFailureMessage` returns `Format` of one of three fixed sentences with `result.failedPath` and ignores `result.reason`. The open sequence already fills `reason` on failure: the refused-sample test checks it is non-empty, and the save test gets it from `StopSession`. So the information exists and is simply dropped when the message is built. I keep the three sentences as they are. I choose the sentence in the switch and then append " (" + reason + ")" when the reason is non-empty. That way an empty reason still gives exactly the old text instead of a stray "()". The `opened` case still returns an empty string. I also update the header comment so it describes the bracketed reason.

The tests in this file compare exact strings, so they have to follow the new format. For the refused sample file I move the non-empty check on `result.reason` ahead of the message check and build the expected text from `result.reason`. That keeps the test independent of the parser's exact wording. For the unsaveable stroke file I reuse the `reason` already captured from the failed save.

For the companion that cannot be created, a directory sits at the companion's path. Here I spell out "(Is a directory)" literally, which pins down that the system error text flows through `LastError` unchanged. That probably depends on the platform's error string, so I should check that this wording matches on the targets we build for. The viewer tests elsewhere, which check the dialog's message text, need the same update.